The photon source's cone is symmetric: one half-angle per axis, taken from the detector's total size and distance. Detector pixels are not centred on the axis, so the cone does not match the pixels' real outer edges. The cone should follow each axis's actual lower and upper edge, and saved run packages must keep both bounds exactly.

Today `loadSpectrum` takes a detector width, a height and a distance and returns `halfAngleX`/`halfAngleY`. `PhotonSetup` and `RunPackage` carry those two doubles. Pixel k is centred on k − size/2, so 400 pixels reach from −200.5 to 199.5 pixel widths, and 101 pixels reach ±50.5. A single half-angle cannot describe the even case. Callers also disagree on what they pass: `runMonteCarlo` multiplies by the pixel size, while the benchmarks pass bare pixel counts. I will have the source take the detector as one value, built from the parameters in a single place, and produce a lower and upper angle per axis. I prefer this to adding an offset to the half-angle, because two bounds state the geometry directly.

`RunPackage` changes from two doubles to two cone axes. Serialisation then has to write and read both bounds per axis. In the round-trip test I will use deliberately asymmetric pairs, {−0.1, 0.11} and {−0.2, 0.19}. With these, any code that mirrors one bound or swaps the axes fails the test. The spectrum tests should check the truncated distance and the outer-edge span for both even and odd pixel counts.